When a folder job is tried again after an earlier try left no result, its unsupported files meet their own earlier copies, or other files, under the same names in the destination. Those copies should follow the same rule that unprocessed files already follow. A copy replaces the existing file only when the hot folder overwrites its destination and the ledger knows no enhanced result under that name. An identical copy is left as it is. Anything else goes to the first free name, and the log says why. An unsupported file whose name the destination's file system refuses should stay in the folder with a clear error, and the job should not count as a failure to retry.

PlaceUnprocessed already holds the rule I want. It first moves without replacing. On EEXIST it keeps the existing file when the hot folder does not overwrite, or when the ledger's RecordedOwnerOf names an enhanced result there, and otherwise it replaces. A kept file makes the move go to UnprocessedAlternative names up to kMaxAlternativeOutputName, with an info line that gives the cause. Folder jobs copy their unsupported files through CopyUnsupported, and CZiridaJob does not override it today. So those copies probably go through a base behaviour that knows nothing of the ledger or the overwrite setting. That behaviour needs a look, but on a later try of a folder it either fails on the name or replaces whatever is there.

I don't want a second copy of the rule. I'll lift the body of PlaceUnprocessed into PlaceKeepingDestination, which takes a place(name, replace) callback. It also takes a `done` phrase for the log line and reports the name it tried last through `placed`. PlaceUnprocessed becomes a thin caller with MoveEntry and "moved unprocessed to". The new CopyUnsupported override calls it with CopyEntry and "copied to". An early return on anything other than EEXIST keeps the present behaviour of moves. The log line now builds its text from `done` and `placed`, so for moves it reads as before.

A later try copies the same file again, and its own earlier copy is already at the target. Treating that as a foreign file would park a duplicate at the alternative name on every retry. In the copy callback I turn EEXIST into success when SameCopy says the content matches, so the earlier copy is where the file went and no line is written. I record where each copy went in a new copies_ map keyed by source path. Settling the folder probably needs that map later, and the header needs <functional> for the callback type.

A refused name is different: every retry would fail the same way. When platform::NameRefused(placed, error) holds, I report an error using RefusedNameText, say that the file stays until it is renamed, and return 0. The rest of the folder still settles, and the job is neither offered again nor a lasting failure. I use `placed` and not `to` because the refusal may come from an alternative name. Separately, Run passes Trimmed source and destination to CopyTree, which probably matches how paths are compared elsewhere.

The test is parametrized over four rows. The first try runs with the enhancer result "missing", so the folder stays and the destination is not cleaned up again. Between tries I overwrite the destination's notes.txt with the row's content and, for one row, note it in the ledger as the result of "notes.png". After the second try I check what sits at notes.txt and at notes.txt.txt. I check that the source and the batch folder are gone and that no error line was logged. I also check the info line with its exact cause, or that no "is copied to" line exists.

The refused-name case runs on an exFAT folder and skips when one can't be made. With "what?.txt" next to a photo and notes.txt, it pins down four things. The refused file stays. The photo is enhanced and notes.txt is copied. The error text names the destination folder and the refused name. SourcesToOfferAgain is empty and LastingFailure is "".